Job::SaveNames keeps each watched save name and its "seen" flag in two separate vectors that have to stay in step by index. Nothing enforces that, so one slip by a caller could mismatch a flag with the wrong name. The name and its flag should be kept as one entry, with lookups behaving exactly as they do now.

Right now SaveNames holds `watched` as strings and `seen` as bools. Watch appends to both, Seen walks them by index, and SaveScan reaches in directly. It uses `names_.watched[i]` with `names_.seen[i]` when scanning for '/' hits, and `watched` element sizes to compute `span_`. Anything that pushes to one vector without the other, or reorders one, silently pairs flags with the wrong names. I'd rather make that impossible than document it, so I'll fold both into a small struct with `name` and `seen`, kept in the single `watched` vector.

This changes what `watched` elements are. SaveScan's constructor must now use `n.name.size()`, and the scan loop can become a range-for over mutable entries that sets `n.seen`. Other users of `watched` or `seen` across the project still need a look. Behaviour should be identical. A test should watch several names, feed data containing only some of them, and check that Seen reports true for exactly those, false for the rest and for names never watched.